Parallel searches in the library code scale poorly. The per-thread search objects and their small scratch buffers come from the C library allocator, which packs small blocks from different threads next to each other. When two workers write into the same cache line, each waits on the other's writes. Each thread's search and buffers should live in memory no other thread writes, so that adding threads actually speeds up the tree searches.

Today library_search keeps its query_, gaps_, found_, distances_ and found_numbers_ in plain std::vector. Every worker rewrites these on each query. The allocator hands out small blocks side by side whichever thread asks, so two threads' buffers can share a 64-byte line, and the search object itself can share a line with a neighbour's. That is false sharing. The parallel header comment puts the cost at two threads running 1.3 times as fast as one instead of 1.8. The fix is to switch those members to parallel::own_vector, whose allocator aligns each block to 64 bytes and rounds its size up to whole lines, and to mark the class alignas(64) so the object also sits in lines of its own.

Giving each worker a separate arena would be heavier than this. Padding by hand would be fragile. coordinates_ is only filled once and then read, so I leave it as std::vector. The file needs "host/parallel.h". The same pattern belongs in k_nearest_search, smap_work, worker, and the per-thread counts and sums. One edge case is an over-aligned object placed in a std::vector, which needs C++17 aligned new. A test should check that results are unchanged and that the buffers' addresses are 64-byte aligned.